The parameter file reader accepts any start date or time step that merely converts to a number: a year of 2147483647, a start time of 1e300, a step of 1e4000 or a hugely negative step all get through. The animation is then asked for instants the astronomy cannot handle. Such values should be refused, naming the line, the text as written and the supported span "vom 1.3.-4712 bis zum 31.12.9999". The two ends of that span must still load. Separately, a file saved as UTF-8 by a modern editor, with or without a byte-order mark and with tabs around values, should read the same as the Windows-1252 original.

The parser tests build files from ValidLines, and ParsedWith swaps one line and parses the result. Several of them currently assert that extreme values are welcome: the date table expects "31.12.2147483647" to come back as that year, and the value test and the round-trip test both carry a time step of 1e300. The reader itself splits the bytes into lines, takes each value up to the first blank and converts it from Windows-1252. Nothing compares the resulting instant or step against what the scene code can compute. It also treats a tab as part of the value, and it would take the three byte-order-mark bytes as the start of the first line's value.

The cause is that the only check is whether the text converts. I want a second check after conversion: the start date and time, turned into a Julian date, must lie between the first and last supported instants, and the step must not exceed the longest step the scene allows. I refuse at parse time with a ParameterFileError rather than clamp, because a silently altered start date in a file the user edits by hand would be worse than a clear message naming the line. The message must carry the same span text everywhere, so the test looks for "vom 1.3.-4712 bis zum 31.12.9999" in what().

The edge cases go into one table. A year of -2147483648 and a day of 2147483647 must be refused with the line's value text, not overflow on the way. The date "29.2.-4712" also belongs there; its comment notes that the conversion makes it a day late, landing on 1 March, and it must still be refused. For the start time, 1e300 must be refused, and for the step both 1e4000 and -128962200. The 1e4000 case matters because it should give the range message, not the does-not-convert one. The ends must stay accepted: 1.3.-4712 at 1.00 and 31.12.9999 at 23.59, each with the matching time line. That is why I split ParsedWith into WithLine, which returns the lines, and a thin wrapper. The refusal rows need the joined bytes for RefusalOf, and the end cases need to change two lines at once.

Because the old extreme values are now out of range, the tests that relied on them change too. The date row becomes 31.12.9999, and the step of 1e300 becomes 1e8, both in the value test and in the written-file round trip. The behaviour being pinned, that any in-range text comes back as written, stays the same.

For UTF-8, the reader should look for the byte-order mark and, if it is there, drop it and treat the file as UTF-8. Any other file stays Windows-1252. In both cases a tab counts as a blank. I keep only what Windows-1252 can hold, so that F2 can write the file back, and anything else becomes "?". The test writes the valid file in UTF-8 with umlauts in the comments and tabs before and after values, parses it with and without the mark, and compares FormatParameterFile output against the parsed Windows-1252 lines. It also checks singleStep directly.

Finally, a refused value from a UTF-8 file must be shown as the user typed it. The test puts "fünf" on the latitude line of a file with the mark and expects the quoted umlaut in the message, not a mis-decoded pair of characters.